Some callers need the same key from many sections of a sectioned store file. Today the only way is to read each section on its own, and every read passes through the whole file again, so the cost grows with the number of sections. A damaged file that is one endless line can also cost a lot of memory. We want one pass through the file that returns the key's value for every section asked for. Each value must be exactly what the single-key reader returns for that section, cut to a requested width, with the default for anything missing.

Right now `fnReadKey` finds a key in one section. It honours the store's rules: the first section of a name wins, trailing blanks are stripped from values, and lines may end in CR, LF or CR LF. A caller that needs a value from each of several sections has to call it once per section, and each call scans the file from the start. I am adding `fnReadKeyInSections`, declared beside `fnReadKey`. It makes one pass that returns one value per requested section, in order, cut to `width`. It uses `def` where the section or key is missing. It looks at no more of a line than it needs, so an endless line does not get buffered.

The main risk is that the one-pass reader drifts from `fnReadKey` on some corner of line or header parsing. So I will not write expected values by hand. The test uses `fnReadKey` as the oracle: for each section it calls `fnReadKey`, cuts a found value to the width, and keeps "dflt" as is. The result must equal the one-pass vector. That way the test follows whatever rules `fnReadKey` already has.

The inputs need to cover what a streaming reader can get wrong. They include repeated sections and keys, and look-alike headers such as "[0002]x" and "[0003 ]". There are headers followed by blanks or by long padding, and a "[not a header" line inside a body. Line ends come as lone CR, lone LF, CR LF, and an LF followed by a CR. Some values hold tabs and spaces or are only blanks, one key is empty, and one line is "A 1=x". Some files end on a header or a value with no line end. There are 200000-byte lines and a 200002-byte bracketed line. One file puts a CR LF across the read boundary: 65535 bytes of "x" put the CR at the end of the first 65536-byte piece and the LF at the start of the next, which matches the piece size the reader uses.

The section list repeats "0001", so a repeated request must get its own copy of the value. It also includes "9999", which is missing, and "Version". The keys include "Player 1" and "Player 10", to catch prefix matches, and the empty key. Widths of 3 and 300000 cover both a cut value and a whole 200000-byte value.